The painted report, whether saved as PDF or printed, shows only plain paragraphs. It ignores what the Word report already carries: paragraph styles such as headings and captions with their fonts and spacing, tables, forced page breaks, and a header and footer with page numbers on every page. The two outputs should look alike.

Today PaintReport takes the device, the paragraphs and optionally the glyph names, and lays the paragraphs out one below the other. Each paragraph's font comes from the file-local FontOf, which reads only the paragraph's own font_name, font_size and bold. The Document interface is gaining SetStyle, AddTable, SetPageBreakBefore and SetPageFrame, and ParagraphDocument keeps the frame in an optional exposed through Frame(). The painter has to take that frame, so the signature gains an optional PageFrame that defaults to nullopt. I put it ahead of GlyphNames, which means both call sites in the PDF and printed documents need updating.

The table and frame painters will also need fonts with the same Chinese fallback and the no-shaping strategy. So I lift the font construction into a public ReportFont(name, points), where an empty name and 0 points fall back to the defaults. FontOf then layers the style's look and bold on top of it. Measuring also picks up the style's keep_with_next, the paragraph's page_break_before, and table row heights as line heights. Tests should pin down headers and footers on every page, page breaks, and a paragraph's own font overriding its style's.